The spreadsheet program's window and open-workbook code lives in the namespace gw::sheetview. That name does not match the gw::programs layer it builds on, where OpenDocument and DocumentWindow already live. The program should be in the same namespace family as the rest of the programs, so readers and tooling find it where they expect. The move should not change behaviour. Every reference to the spreadsheet engine's types, such as Workbook, Worksheet, Area, Application and the xlsx file, must still resolve to the engine and not to the program.

Today OpenWorkbook, SheetWindow and their helpers sit in gw::sheetview. From there they refer to the engine as sheet::Application, sheet::Workbook, sheet::Worksheet, sheet::Area, sheet::WorkbookObserver and sheet::xlsx::WorkbookFile. Inside gw::sheetview, the unqualified name sheet finds gw::sheet, so this works. They reach the base classes as programs::OpenDocument and programs::DocumentWindow, which resolves through gw. I want these program classes to live in gw::programs::sheet, next to the other programs.

The renaming itself is simple, but it brings a name-lookup trap. Inside gw::programs::sheet, an unqualified sheet:: is found first as the enclosing namespace gw::programs::sheet. So sheet::Workbook would look for gw::programs::sheet::Workbook, which does not exist, or, worse, might someday match a program type by accident. Every engine reference therefore has to be qualified as gw::sheet::. I could write ::gw::sheet:: to be fully robust, or add a namespace alias such as engine = gw::sheet. An alias would add a new name readers have to learn, and a using-declaration could hide which side a type comes from. gw::sheet:: is unambiguous here because gw resolves only to the top-level namespace, so I'll use it throughout. The references to programs::OpenDocument and programs::DocumentWindow can stay as they are. From inside gw::programs::sheet, programs still finds gw::programs.

This reaches more than the OpenWorkbook header. Its source file needs the same treatment: the constructor, create, open, and the observer overrides. The SheetWindow header and source need it too, in the observer overrides, select, isActiveSheet, withoutWorkbook_, rebuildTabs, showActiveCell, writeActiveCell, and the contentOf helper in the anonymous namespace, which uses CellValue and CellError. There is a tricky spot in showActiveCell. A local variable named sheet, of type gw::sheet::Worksheet, sits alongside calls like sheet::formatArea and sheet::Area::of. Those calls need the full gw::sheet:: prefix, or the code will not compile. SheetView and anything else still in gw::sheetview probably moves as well. Main entry points, tests, and any Qt moc or forward declarations that name gw::sheetview need a look too. kNoFileYetMessage, kNewWorkbookName and kNewSheetName move with the namespace, so their users must follow.

The override signatures must keep matching gw::sheet::WorkbookObserver exactly. Qualifying the parameter types keeps them the same types, and override will catch any mismatch at compile time. SheetWindow has Q_OBJECT, so moc output depends on the namespace. A rebuild should regenerate it, but any string-based lookups or object names that include the namespace are worth checking.

Tests should confirm that behaviour did not move. Creating a new workbook should still give Book1 with one sheet, Sheet1. Opening a file should register the application. A cell edit should mark the document modified and be forwarded to the observer. Selection changes should be forwarded without marking it modified. Existing tests mainly need their namespace references updated. A clean build is the main check that no unqualified sheet:: is left.